Observations and sticker ids are first built as a separate vector and then packed into the result array. That touches every byte of a large result twice. Producers should be able to write values in their native width straight into the array's own buffer, and the bytes must still come out little-endian on any machine.

Today ArrayBuffer exposes only raw bytes through data() and span(). array_of_type expects a filled buffer whose values are already little-endian. So state_array takes rows that observation_rows or sticker_id_rows returned as a std::vector, and whole_array packs them into a fresh buffer. That is a full extra allocation and pass over data that can be very large.

I want the producer to write into the final buffer itself. So I give ArrayBuffer a typed view: values<T>() returns a span<T> covering size() / sizeof(T) whole values. I keep the truncating division so a byte count that is not a multiple of T never gets read past.

Native stores break the little-endian contract on a big-endian machine. So I add array_of_native beside array_of_type. On big-endian targets it swaps each item in place, skipping one-byte types and any trailing partial item, and then hands off to array_of_type. On little-endian machines it does nothing extra.

I choose this over making every producer call an endian helper per store, because that would slow the hot loops. The callers in the batch code move to the new span overloads, and the capacity checks now run before the span is filled.

A test should check that the observations and sticker ids at the u8, u16 and u32 widths match the old vector output byte for byte.